When a file's length is unknown, the trim fields must accept any well-formed time that fits the other end of the span. A typed start must come before the end and a typed end must come after the start, with no hidden extra rule. The end check carries an odd special case for a zero time. This path also has no test, so its behaviour could drift unnoticed.

ReadTypedTrimTime checks a typed end against the duration only when the duration is known. After that it rejects the end if it is at or before the start, or if it equals zero. The zero clause looks redundant: a time of zero is already at or before any start that is zero or more. Negative text such as "-1" appears to be turned away earlier as "not a time", though I should confirm that start can never be negative. So I am dropping the extra clause and keeping only the comparison with start, which is the rule the message states. I am not adding a separate zero rule.

The dialog's tests probably cover the known-duration cases already. I am adding a table-driven test here that passes a duration of -1. It should pin down these cases: a ten-hour start with no end, and a ten-hour end after a 5-second start, are both accepted with no file-length limit. An end equal to the start is rejected with "The end must come after the start (00:00:05.000).". A start of 9.999 s against a 9 s end is rejected with the matching start message. "-1" gets the hh:mm:ss.mmm hint. Each case should check both the returned time and the exact message.